The full-disk test for the conversion control covers only two cases: a disk that fills while the movie is written, and a temporary folder that fills while the filter graph runs. Nothing covers the program's Stop button. When a user stops a conversion partway, the control still writes the movie of what was converted so far, and that write can run out of space too. In that case the conversion must report failure, leave the earlier file at the target untouched, and leave no intermediate or scratch files behind. The test should prove this.

Right now ConvertInChild forks a child, sets RLIMIT_FSIZE right away when a limit is given (ignoring SIGXFSZ so writes fail instead of killing the process), runs ConvertStart through a CFramzelCtrl, and exits 0 or 1 depending on whether the conversion reported success. The parent maps the exit code to Converted or Refused, or to Crashed if the child did not exit normally. Each case in the table is a name and a byte limit, and every case is expected to be Refused, with the target still holding its earlier text and no stray files in the folder or the temp folder.

The gap is a stopped conversion. Stop is called from the message pump while the conversion runs, and after that the control writes a movie of the converted part. I want the disk to fill during that write and nowhere before it. If I set the limit at fork time, the 16 KiB I have in mind would probably fail the conversion long before the 3000 ms point, and the test would only repeat the temporary-folder case. So the limit has to start at the moment of the stop. I'll pull the rlimit setup into a helper, LimitFileSize, and call it at fork time for the existing cases, and from inside the pump callback for the new one, just before ConvertStop.

To stop the conversion the way the UI does, I'll install a callback with fz::ui::SetMessagePump, which needs platform/ui/WindowMessages.h. On each pump it reads ConvertGetCurrentTime and, once the time reaches stopAtMs, sets the limit, calls ConvertStop and records that it stopped. I'll keep the pump that was installed before and put it back after ConvertStart returns, so later code in the child doesn't run a callback that holds a reference to a destroyed ctrl. The callback can fire more than once after the threshold. Setting the limit again changes nothing, but whether a second ConvertStop is harmless probably needs a look at the control. I'd rather keep the callback simple than add a one-shot guard unless that turns out to matter.

One edge case could quietly pass the test for the wrong reason. If the pump never reaches 3000 ms, or never runs at all, the conversion could still fail and be reported as Refused without the stop path ever running. To catch that, the child exits with code 2 when a stop was asked for but never happened. The parent maps 2 to a new NeverStopped outcome, and any other unexpected code to Crashed, so only a stop followed by a failed conversion counts as Refused. When stopAtMs is 0, stopped starts out true, so the existing cases behave as before.

The case table gets a stopAtMs field. The two existing cases get 0. The new case, "stopped, then the disk fills", uses a 16 KiB limit and stops at 3000 ms. The clip is 10 seconds long, judging by its name, so 3000 ms comes well before the end and leaves a partial movie larger than 16 KiB. That last part is an assumption I should check against the clip's settings.

What the test pins down: after a stop, a movie write that runs out of space must make ConvertStart report failure, not success; the earlier file at the target must be unchanged; and only movie.mp4 and temp may remain in the folder. If the control currently treats a stopped conversion as successful regardless of the write, this case will fail, and the control will need fixing elsewhere.